The merge comparison bench measures `prisel merge` against a libvips reference only for JPEG, PNG and HEIC inputs. Merge now keeps 16 bits a sample and can write TIFF, so the bench should also time a merge of three 16-bit TIFFs into a 16-bit TIFF. It should report the time and size ratios like the other lines, so we can see how our Deflate output compares in speed and size. It would also help to point the bench at a different prisel executable, such as an earlier build, so that two versions can be compared against the same reference.

Today the bench builds three 4032 x 3024 scene pictures once under the build folder, in JPEG, PNG and HEIC, and marks the cache complete with a `.complete` file. For each format line it then runs `PRISEL_BINARY merge` and the vips reference in turn, and prints the ratios of the median wall times and of the output sizes. It has no TIFF line, and the prisel path is fixed at compile time by `PRISEL_BINARY`.

For the new line I need 16-bit inputs that look like what a raw converter writes. A straight widening of the 8-bit scene would make the low byte a copy of the high one, which Deflate would shrink far too easily. So I derive each sample from the scene's 8-bit value times 257 and add a small grain from a linear congruential generator: `state >> 27` gives 0 to 31, minus 16, and the result is clamped to 0..65535. I seed the generator from the first row of each band, so the output depends on how the encoder splits the picture into bands. I feed this through `kit::WideRowSource` and `kit::encodeTiff`, then write the file with `writeFileAtomically`, as the other inputs are written. The row loop uses `width`, which is probably the bench's file-level picture width; I should check that it equals `picture.pixelSize().width`. A failure exits with the same message the other input writers use.

The inputs are cached behind a marker, so an existing cache from before would skip writing the TIFFs. I rename the marker to `.complete-16`, which rebuilds the inputs once on machines that already have the old cache. The HEIC inputs have their own step and should not be affected.

The output names are built from `format`, and "16-bit TIFF" has a space, which would make an awkward file name. I build them from the input extension without its dot instead, which gives names like `prisel-out-tif.tif`. The older lines' outputs get renamed as well, for example from HEIC to heic, which does no harm because they are rewritten on every run. The prisel command still passes `--quality 92`; it has no effect on TIFF output, so I keep one command line for every row.

Choosing the compression level is the real question. libvips 8.14 only offers libtiff's level 6 for Deflate, while prisel uses its own default. I will not tune prisel to match vips. Instead the header comment will say that the two match only in the runs, and that the size line shows what that difference costs. Both sides use the horizontal predictor. The C reference, vips_merge_reference.c, still needs a look: it has to write TIFF output with Deflate and the predictor when the output path ends in .tif, and perhaps keep 16 bits, or the comparison means nothing.

For the executable I add a `--prisel PATH` argument that defaults to `PRISEL_BINARY` and replaces it in the argument vector. That lets an earlier build be measured against the same reference and the same cached inputs without rebuilding the bench. The parsing follows the `--runs` style and copies the path into a `std::string`, with no move. To check the change, I should confirm that the TIFF line's output really is 16-bit from both programs, that a stale `.complete` cache triggers regeneration, and that `--prisel` with a bogus path fails visibly instead of reporting ratios.